The record detail dialog always opens at a fixed share of the parent window's height. A record with only a few rows then appears as a tall, mostly empty box. Callers should be able to ask for a dialog sized to its content, still capped by the window height.

Right now RecordDetailConfig sets width and heightFraction, and the dialog takes heightFraction of the parent window's height whatever the body holds. For short content, such as a report panel showing one entry's few rows, that wastes space. I'll add an opt-in fitHeight flag that defaults to false, so existing callers keep the current behaviour. I'll also add a private helper, fitHeightTo(body), that rebuild() calls only on the first build. Later rebuilds must not make the dialog jump in size while the user has it open.

The helper measures the body layout at the configured width, using height-for-width when the layout supports it, since wrapped labels change the height. It adds the header frame's size hint if the header exists. It then clamps the result between a small minimum and heightFraction of the parent window. With no parent it falls back to a fixed cap. A test should check that a short body gives a dialog shorter than the cap and that a long body stops at the cap.